The main window's task strip has no button for opening the nitrogen supply plan screen, so users cannot reach it from there. A "窒素供給量" task button is wanted, placed before "終了". Its caption must show in full and must not overlap the neighbouring buttons.

The main window lays out its task buttons in a strip at fixed twip offsets: Command1, Command6, Command2, Command4 and Command5 are 1320 twips apart, and Command3 ("終了") sits at 7560. I am adding Command7 for the supply plan at 6600, which is the next slot after Command5. That forces "終了" to move to 8880 so its wider 2280-twip gap holds. The other choice, squeezing the new button into the gap before the old "終了" position, would break the even rhythm. It would also risk overlap, because every button gets the same widening when captions need more room.

The existing test TheTaskButtonsShowTheirWholeCaptions checks two things for each button, in left-to-right order. The button must be wide enough for its text plus 8 pixels, and its x must lie past the previous button's right edge. I add Command7 to that sequence between Command5 and Command3. That way the test catches both a clipped caption and an overlap or misordering with its neighbours.